The imaging tests spell out every output format in full, as ImageType::PNG, ImageType::GIF and so on. The prefix repeats dozens of times in option initialisers, tables of cases and tuple lists. Several calls get wrapped onto three lines only because of it. That makes the cases harder to scan, and it hides what each test is actually varying. I'd like the format names in these test files to read as bare names like PNG, JPEG and GIF, with no change to what any test checks. The same cleanup should apply across the sibling test files that have the same repetition.

Right now the process tests name the output format as ImageType::X everywhere. That covers the Case table in OutputTypeDefaults, the refused SVG/PDF loop, and the Options designated initialisers passed to imaging::Process and to source->Process or Transform. It also covers the tuple list in AnimationsAreProcessedFrameByFrame and the equality checks on result->Type and source->Type(). None of this is wrong. It is simply noisy. Calls like the MaxPixels-limited Process on the webp are split over two lines only because the qualified enumerator pushes them past the column limit.

ImageType is a scoped enum, so the qualification cannot just be dropped. I have three options. I could add a using-declaration for each enumerator, add short local aliases, or use C++20's using enum ImageType. The last one is a single line placed inside the anonymous namespace next to the existing using testing::Decode lines. It brings every enumerator into scope for this translation unit only, and it leaves the header and production code alone. Per-enumerator declarations would need a list that has to track the enum, and local constants would add a second name for each value. The project already relies on C++20 features such as designated initialisers in these same tests, so the feature is available.

I need to look at name collisions. The enumerators include short names like PNG, GIF, JPEG, WEBP, JXL, SVG and PDF. Nothing else in this test namespace should be called that. There is also a local variable named gif and one named png in IntermediateAnimation, but those are lowercase and don't clash. One detail to check is that o.Type == GIF still compares an ImageType member against the enumerator, which it does. I also need the braced list in the refused loop, {SVG, PDF}, to still deduce as an initializer_list of ImageType. It does, because both elements are enumerators of the same scoped enum.

The same edit belongs in the sibling test files. In the operations test the namespace is tessarind::operations, so the directive there has to be using enum imaging::ImageType. That lets the convert case compare e.Type against JPEG. The transform and gainmap tests sit in tessarind::imaging like this file, so they take the unqualified form. While I'm in those files I'll let the shorter lines reflow. That means joining the two-line Process calls with MaxPixels in this file, the three-line Processed calls in the transform test, and the case entries in the operations table that were stacked one field per line. Everything else in those tests stays as it is.

The edge cases are mostly about formatting. I want to keep the reflowed animated tuple list readable and not exceed the line limit. In FiveHundredFrames, the expectation that the result type is GIF with no Type given is a behavioural assertion. It must still say GIF and not drift into anything else. The same goes for the IntermediateSources case where the final type stays PNG.

For verification, nothing new needs pinning down, because the behaviour under test is unchanged. The check is that every test in the touched files compiles and passes with the same expectations as before. That includes the refused SVG/PDF outputs, the 20000 and 25000 MaxPixels boundaries for 50×50×10 frames, and the JXL frame count of 4. If any enumerator resolved to something other than the intended ImageType value, those typed equality checks would fail to compile or fail outright.